When two instances of the program save settings around the same time, the later save overwrites the file whole and wipes out whatever the other instance just wrote. Saving should keep the other instance's changes and write only what this run actually changed.

Right now `settings_save` formats the in-memory `settings` with `settings_format` and writes the result atomically over the file. Atomic writing keeps the file from being torn. It does nothing for concurrent writers, though. If one instance changes a value while another adds a program section, the last writer's full snapshot replaces everything, so the loser's edits vanish silently.

I plan to keep a second record, `settings_base`, holding the settings as the file held them when this run last read or wrote it. Saving then takes a lock on the settings folder and reads the file fresh. It applies only what differs between `settings_base` and `settings`, meaning changed values and new program sections, then writes atomically and updates the base.

I'm merging against a base instead of comparing file timestamps or refusing to save, because both sides' edits then survive. Load, parse and reset probably all need to set the base as well; I still have to check each of them.

The write path changes too. A folder sitting where the file should be must now be refused up front with a message that mentions "folder", not left to fail at the rename. The existing temp-file test has to expect that.

New tests should pin down:
- two saves with disjoint edits both ending up in the file;
- a section added by one instance surviving a save from the other;
- an unchanged value not clobbering the other instance's newer value.